Several GUI test suites each carry their own copy of the ten-number system text, their own file-writing code, their own check of a condition button's green colour, and their own wait for a window's run to end. The copies drift apart: some ignore write failures, and the colour check accepts any colour. These pieces should be shared from the common GUI test support, and stricter, so new tests can reuse them.

Today the test support header offers `find`, `clickCell` and, on the `GuiTest` fixture, `text` and `elaboraAndWait`, which clicks `Command4` and then waits for `isRunning` to turn false before calling `settle`. The archive tests keep a private `kDieci` and open a `QFile` by hand. The load tests repeat the same two text lines inline and keep a private `isGreen` that returns false for any colour other than (0, 192, 0), so an unexpected colour passes silently. Some writers do not check the result of `write`. `openedWindow` and the command-line test each repeat the wait-then-settle sequence themselves.

I am moving `kDieci` into the header as an inline constant, and I am adding free helpers for reading a file (returning "(missing)" when it cannot be opened), writing a file with asserted open and full write, and pressing a named button. `isGreen` now takes any root widget and expects the pixel to be either green or the palette's button colour, so a stray colour fails the test. I am splitting `waitForRun` out of `elaboraAndWait` so that windows opened in other ways can reuse it. I am also adding `loading()` to find the progress window under `main_`, which needs a forward declaration of `Loading`. The existing tests then switch to these shared helpers.